On the point-spread page, peak normalisation divides each field by the highest grid sample in the window, not by the image's true peak that psf_encircled lists. Sections then rise above the image they show. Each field should instead be normalised to the listed peak.

Today cmd_report_psf_page, in peak mode, calls a local window_peak that scans the square of cells about the grid centre (half-width window/2, centre n/2) and takes the largest sample. When the true maximum falls between samples, that sample is lower than the peak. It sits wherever the grid happens to put it. So the page's sections through the centroids can exceed 1 relative to it, and the normalisation disagrees with the PEAK VALUE psf_encircled prints for the same grid, pupil samples and window.

I'll drop window_peak and ask the image itself through a new PsfImage::peak_value(window). It uses psf_image_peak on the spectrum when one exists. It falls back to the cell scan when there is no spectrum or the search does not succeed. That keeps one definition of "peak" shared with the listings instead of a second copy here. The kTiny guard still covers a zero peak. A test should run report_psf on the Cooke triplet and check each field's normalisation against psf_encircled's PEAK VALUE, within a tolerance. It should also check that no section exceeds it.